Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and continuation lines are indented inconsistently. The `ImGui::Begin` call in the colour chooser is one of them. The code should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In `draw_chooser`, the full-screen `ImGui::Begin` call for "##chooser" is written with its arguments aligned after the open parenthesis. Its flag expression is split across two lines after `ImGuiWindowFlags_NoMove`. The path prompt's `draw_prompt` has the same shape. Neither matches how the formatter wants it. The formatter breaks right after `ImGui::Begin(`, puts the name and `nullptr` on one continuation line, and keeps the three OR'd flags together on the next, since they fit within the limit there. Other files have lines over the limit, such as the trimming loop in `notices_push` and several `menu_draw` calls, so I'm reformatting them all in one pass rather than only this file.

This is whitespace only. The window name, the `NoDecoration | NoMove | NoSavedSettings` flags, and the position and size setup around the call stay exactly as they are. No test needs to change. The check that matters is that the build still compiles and that running the formatter over these files again leaves them unchanged.